The end-to-end dialog tests cover only the start-up choice. Nothing checks the name entry a player uses for the ranking name in the options. We want a test that drives it the way a player does. Open it from the title menu and type a name. It should replace the old selected name, keep at most three characters and be taken with Return. Leaving the options should save the name to the option file. Japanese text must also work; the window system delivers it as text input, not as key presses. This path can break without anyone noticing.

The dialog suite starts the player against an X server. It waits for windows and answers the start-up choice with the mouse and the keyboard. It then checks what lands in user_data/Boot.dat. The session helper can send single keys and tap a list of keys, holding each one long enough for scenes that read keyboard state. It cannot type text that has no key in the keyboard map. Japanese characters reach the game only as text input, so the non-ASCII half of the name entry has no way to be exercised. I add a session method that focuses the window and runs xdotool type with a per-character delay. It wraps the text in single quotes for the shell, so it refuses any text that contains a single quote rather than building a broken command.

The test runs two rounds, each on a fresh player start against the same folder. The first round must get past the create-data box, so it waits for that caption and presses Return. Both rounds then wait for the main window and scene 0. A scene ignores keys during its fade-in, so before sending keys I wait until the stats file reports 60 more frames. Five Downs and z pick the sixth title row, the options, which is scene 5. After another settle, three Downs and z open the fourth shown row, the ranking name. The sample hides the palette row, which is why it is the fourth.

To know the dialog is up I sample one screenshot pixel inside its box. The box sits at (240, 220) and is 165 by 97, so I check (390, 305) against kDialogFace. I wait for the same probe to turn false after Return, so I know the dialog closed before I press x. Cancel leaves the options, and leaving is what saves them. Scene 0 then comes back.

For the stored result I read the option file itself rather than scraping the screen. I use the game's own cOptionData::LoadFromFile with g_DataPath[DATAPATH_OPTION], so the test follows the real format and path. That path is probably relative to the game folder. A small template runs a callable with the current path switched to the folder and then restores the old path. The save may land a little after the scene switch, so the load and the compare sit inside WaitUntil. The failure message prints the stored name.

The two rounds pin down the edge cases. In the first, "Zedx" must store as "Zed", which proves the three-character cap. In the second, the Japanese text "あいうえ" arrives in UTF-8 and must store as the CP932 "あいう". That covers both the cap and the text conversion. The second round also proves that the typed text replaces the name the first round saved. If the old name were not selected, the two would mix and the comparison would fail.

Each round ends with Escape, waits for exit and expects exit status 0, so a crash on shutdown fails the test too. The session header also gets a declaration and a comment stating the no-single-quote limit. The test file's opening comment now mentions the name entry.